The main window class has grown into a single object that exposes everything directly. Media session fields, drop-point state, the subtitle display and timer, the subtitle database, the playlist and every menu action are all reachable as members of TZentavistaApp. Tests reach straight into it, for example w.CurrentMediaPath, w.TxtAddProc, w.SDPZN1 and w.Timer1Timer.

The window's responsibilities are being split into separate areas: session, state, library, subtitles, playlist, files and commands. The subtitle-finder test should follow that split, so it keeps checking the same behaviour through the new structure and still compiles.

Today the subtitle-finder test drives the dialog with w.runCommand(w.SDPZN1) and checks the check mark with w.SDPZN1->isChecked(). It seeds the database through w.TxtAddProc with w.DefaultDropPoint, and sets w.CurrentMediaPath directly. It reads w.subtitleDatabase(), w.CurrentSubtitleFile() and w.DisplayedText(), and ticks w.Timer1Timer(). All of these treat the window as one flat object. Now that the window is being broken into parts, none of these members will live on it any longer, so the test has to be rewritten against the new accessors.

The mapping follows the split used elsewhere in the test suite. The current media path belongs to session(), and the default drop point to state(). Adding text files and the subtitle database belong to library(). The loaded subtitle file, the display timer and the displayed text belong to subtitles(). Menu actions are no longer member pointers. They are reached by identifier: commands().run(zv::Cmd::SDPZN1) triggers one, and commands().action(zv::Cmd::SDPZN1) gives the QAction whose check state is read. The related library, loading and end-to-end tests are moving the same way, so this file should match them rather than keep a compatibility shim on the window.

One call changes shape, not just location. TxtAddProc on the library takes an extra argument between the path list and the drop point, and I pass an empty value for it. I still need to look at the new signature to confirm what that parameter is and that empty keeps the old behaviour for this test. The other booleans stay as they were (false, true).

Settings stay on w.settings(), and Form11 stays reachable as w.Form11, so the dialog-driving part of the test is unchanged. The QTimer::singleShot keyboard scripts are unchanged too, as is the scripted engine position. The Enter and Escape paths both go through the command runner, so both calls move to commands().run.

What the test pins down stays exactly the same. Before the dialog runs, the database holds two rows. Pressing Return runs the command modally and closes the dialog. The action ends up unchecked. Every Film.txt is loaded in list order, so the last one listed stays current, and it is either the one beside the film or the one from the extra folder. The database then holds three rows with no duplicates. At 1.5 seconds, one tick of the subtitle timer shows the matching text. Pressing Escape afterwards leaves the current subtitle file untouched.

Since only access paths change, I don't add new assertions. Keeping the expectations identical is the point, because it shows that the split preserves behaviour. If any of these checks starts failing after the move, that is a real regression in the split.